When another program holds the settings store and I change a setting in the Preferences window, such as hiding images or the close buttons, the write is kept for later. Until the store frees, this program's own story list keeps showing the old setting. The list should read the new value at once and redraw every row, so that all views agree with the Preferences window. The setting should still be written and announced to other programs once the store frees.

Today Preferences keeps nothing of its own. Every read goes to userDefaults->value(key), and write stores, flushes and announces to all processes. A write that updateOrKeep keeps while another program holds the store is announced only when it is finally written. Until then, boolean() reads the old stored value, and this process's views show stale settings even though the Preferences window shows the new one. I will route reads through a new private value(key). It returns this process's kept write for the suite and key if there is one, and otherwise the stored value. The kept writes live in a process-wide map keyed by suite and key and guarded by a mutex. Each entry carries an id so that a later write's entry is not dropped when an earlier write completes.

I note the pending entry before calling updateOrKeep, because the write may land on another thread before that call returns. When the write is kept, and when a kept write is refused in the end, I post keptSettingNotification on the main queue to this process only. TodayDataSource observes it and reloads the table, since rows read the settings as they are bound. The header comment must say all of this. A test should hold the store from a helper, click both checkboxes, expect two kept changes, and check that every row, including one the pointer enters, drops its image width and hides the close button. It should also check that the settings are written once the store frees.